When an HTTP/2 connection whose peer stops reading is evicted from its park, it lingers until the cut completes. During that time the memory it still holds for the peer is no longer charged to the ledger. The accounting also leaves out the records the transport has sealed but not yet sent. Memory pressure is therefore underestimated exactly when unread data piles up. The charge should reflect everything the connection holds until it is really gone.

Right now, `H2Conn::evicted` resets `parked_` and then calls `cut_for_not_reading()` and `cut(NGHTTP2_ENHANCE_YOUR_CALM)`. It does nothing to the ledger, so once the park is gone the connection's buffers are probably not charged while it lingers. I want to charge `Ledger::Part::buffers` with `held_for_peer()` through `limits_->costs.lock()->charge(slot_->cost, ...)`, and only when `slot_->cost` is set. I'll do it right after the reset and before the cuts, since the linger frees the budget's place but not the memory. Parts are set whole, so this simply replaces the earlier buffers figure.

`held_for_peer()` currently counts `out_.capacity()`, the queued frames at `kQueuedFrameCost` each, and the unsent stream data. It misses whatever the transport `s_` has sealed and not yet sent, so I'll add `s_.held()`. I still need to check that `held()` exists on that stream type for both plain and TLS, and what it returns for plain.

A test should evict a parked connection that has buffered output and check that the ledger's buffers charge equals the full held amount, sealed records included.